The form settings file location only works with Linux-style paths. Finding the default INI name from the executable path, deciding whether a configured name already names its folder, and joining folders to file names all assume forward slashes. As the runtime is brought to Windows, backslash paths, drive letters and drive roots would produce wrong names or malformed paths. Settings should land in the correct file on either platform, with the existing Linux behaviour unchanged.

Today `TFormStorage::IniFilePath` leans on two private helpers in this file, `ChangeFileExt` and `ExtractFileName`, which search only for '/'. A name counts as naming its folder only if it contains '/'. The result is then built with literal "/" separators, and there is a special case so that an executable sitting in "/" yields "/name" rather than "//name". On Windows, a path such as "C:\Apps\velmora.exe" would keep its whole folder in the derived INI name. A name written with backslashes would be treated as bare, and joins would mix separators.

I will drop the local helpers and rely on the shared file-name routines from the runtime files module, which need to understand the platform's delimiters and roots. I still need to check that `ChangeFileExt` and `ExtractFileName` there behave as the local versions did on Linux. The folder test becomes a search for any of the platform delimiters. Joins go through `IncludeTrailingPathDelimiter` plus `kPathDelimiter`, which makes the root special case unnecessary, provided that function leaves an already-terminated "/" or "C:\" alone. I also stop building the user-folder path up front and compute it only on the fallback branch.

The choice between the executable folder and the user config folder must not change: a non-empty, writable executable folder still wins when the root is `piExeDir`. Tests should pin down four cases: a name containing a delimiter is returned as given, the writable executable folder is used, an executable in the root folder gives a single separator, and a read-only folder falls back to the user folder.